The window is not fully usable in other languages or with assistive tools. In the "Save as picture" dialog the file-type choices always appear as "PNG picture (*.png)" and "SVG picture (*.svg)", even when the rest of the window is translated. The toolbar buttons, the font combo box and the text image give screen readers no name to announce. Other strings, such as key tooltips and errors raised while writing SVG, also stay English. The window should show these in the session's language and give every control an accessible name. The command-line tools should keep their English messages.

Right now CreateControls builds the controls and then sets AskPictureName. That lambda picks a starting folder: the last folder saved to, else the pictures folder, else home. It then calls QFileDialog::getSaveFileName with PngFilter and SvgFilter joined by ";;". Those two are plain English constants, and the rest of the form probably compares selectedFilter against them to decide which format to write. That is why I cannot simply translate the constants: the comparison would stop matching once the dialog hands back a translated string.

My plan is to keep PngFilter and SvgFilter as the English text and mark the raw strings with QT_TRANSLATE_NOOP under the "TForm1" context. The dialog then receives the tr() versions. The incoming filter is mapped to its translated form before the dialog opens, and the chosen one is mapped back afterwards. This needs the untranslated source text, which sits in the other source file. So I will move the AskPictureName lambda into the TForm1 constructor next to those constants, right after CreateControls. The QFileDialog and QStandardPaths includes move with it; the other file already includes QDir and QFileInfo. If the user picks nothing, the mapping back falls through to PNG. If the incoming filter is neither of the two, it is shown as PNG.

For accessibility, MakeButton reuses the tooltip as each button's accessible name. ComboBox1 gets tr("Font") and Image1 gets tr("Text"). In other places the key tooltips pass a translator into KeyTip, and the FaceMetrics errors go through QCoreApplication::translate. The commands install no translation, so their output stays English. A test should run a render in a Hungarian locale that hits the "larger than 32767 pixels a side" error and check that the message is still in English.